Today the well-known bus name stays taken until the client holding the object leaves. While that holder is still connected, a second client cannot get a fresh process of its own. The name should be freed as soon as a client holds the object, so that every new client gets its own process and object.

Right now the first client whose message reaches the path makes the object through the factory and holds it until it leaves the bus. Only then is the object released, and only then are both the path and the name given up. Because the name stays taken the whole time, a second client that arrives while the first is still connected resolves to this same process. That breaks the one-client-per-process model. I want it to be one client and one object per process. So the name is released the moment a holder exists, and only the path release waits for the holder to leave.

The holding client must still reach the object after the name is gone. It can do that through the process's unique name, which is the sender of its replies. The code that releases the name probably has to move to the point where the holder is recorded, and it needs a look. The leave handling then releases just the object and the path. One edge case is a message from some other sender after the name is dropped: it should not take over the object. A test should pin down several things. After the first call, the name is no longer owned. A second client gets a separate process. The first client keeps working via the unique name. The path goes away when the holder disconnects. Every member call still fails as unknown.